The closing sequence can't be laid over another picture. Its fade to black paints opaque black, so a host compositing the show sees its own picture covered. With show_setup's overlay set, the fade should instead take the closing away to transparent, leaving whatever lies behind.

Today `fade` sets `glColor4f(0, 0, 0, a)` and draws `box(0, 0, 1024, 1024)` under whatever blend function is current. The other file describes a host that blends alpha with GL_ONE, GL_ONE_MINUS_SRC_ALPHA and keeps coverage in alpha. With the usual source-alpha blending, which I still need to confirm, the black box drives colour to black and alpha towards 1. That gives an opaque black veil rather than an empty frame. In overlay mode I switch to `glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_ALPHA)` just before the box. Colour and coverage are then both multiplied by 1 − a. Since `a` is sin(u·π/2), the frame reaches zero when `a` reaches 1, about 2000 ms after `show_fade_ms`. A single blend function is enough because the source colour is black and both channels scale alike, so I need no separate alpha function. The plain show keeps its current blend.

The new blend state persists, so I must check that something resets the blend function before the next frame's drawing; otherwise the strips would draw invisibly. While I'm here I replace the literal 100u in `draw_strips` with `show_strip_step_ms`, so the step and its header comment cannot drift apart. A test should check three things. In overlay mode the framebuffer should be all zero once `a` reaches 1. Without overlay the result should still be opaque black. One strip should be drawn at `show_first_strip_ms`.